The tray tests for the layer and for the whole program each keep their own copy of the docking scenario machinery: the order enum, the scenario record, how it prints, the tray's name, how each test case is named, and the line written to the docking-time report. The two copies have already drifted apart. The layer tests cover the tray dropping the icon, but the program tests do not, so that case goes unchecked end to end. I want one shared definition that both suites use, and the program suite should gain the tray-drops-the-icon case. Test names and report lines must stay consistent between the two suites.

Right now the layer test file defines `Order` with four values, including `TrayDropsTheIcon`. It also defines a `Scenario` struct holding a name, an order and an under-load flag, a `PrintTo` for gtest, a `TrayName` helper that maps tint2 and trayer to strings, and a `NoteDockingTime` that appends "layer <scenario> <tray> <ms> ms" to tray_docking.txt and prints a line. The program test file has its own `Order` with only three values, its own `Scenario`, `PrintTo` and `TrayName`, and the same lambda naming each instance as scenario name plus "_" plus tray name. It also pulls in cstdio and fstream, so it probably writes its own report line as well, but I still need to check that. The copies diverged because nothing ties them together. That is why the program suite has no drop case.

I'll put the shared pieces in a header that both files include. That covers the enum, the struct, `PrintTo`, `TrayName`, a `TrayScenario` alias for the tuple of tray and scenario, a `TrayScenarioName` generator for `INSTANTIATE_TEST_SUITE_P`, and a single `NoteDockingTime`. The scenario lists stay in each file, because the two suites deliberately run different sets. The program suite now gains "tray_drops_the_icon", and the layer list is its own. A shared base fixture is another option, but the two fixtures have little in common: one derives from `TrayTest` and the other owns a `Child` program. So I'm sharing only the types and the free functions.

`NoteDockingTime` needs to serve both suites. It takes a prefix ("layer" here), the whole `Scenario`, the tray, the duration, and a phrase naming what the time is measured from. In the layer test that phrase is "the add" for `TrayBefore` and "the event" otherwise. The old wording, "after the tray's start", was wrong for the drop case, where nothing starts. The prefix keeps layer and program lines apart in the one report file. The report line should keep its present shape so anything reading tray_docking.txt still works. Because the function writes under `ArtifactDirectory()`, the header has to reach that function through whatever support header declares it.

Some details need care. `DockingTest` still reads the tray and the case with `std::get<0>` and `std::get<1>`, so `TrayScenario` must stay a `std::tuple<XSession::Tray, Scenario>`. `PrintTo` has to stay in the namespace where argument-dependent lookup finds it next to `Scenario`, which is now e2e rather than an anonymous namespace inside a single file. Anything defined in a header that two test files include should be inline, or the two object files will clash at link time. The generated names must come out exactly as before, scenario then underscore then tray, so existing filters and screenshot names keep matching. The layer screenshot path still calls `TrayName` directly, so that helper must stay visible.

In the program file, the local enum and struct go away, along with the naming lambda and the now-unused includes. I also have to write the drop case in the test body. It first waits for a load picture, then has the tray drop the icon, and times from that event. Both files' top comments should describe the new case set.

For tests, I want every instance name across both suites to match what it was before, and the program suite to gain a tray_drops_the_icon case for tint2 and trayer that ends with a load picture in the tray. I also want each run to append one line per case to tray_docking.txt, with the right prefix and phrase.